When the release notes page hands a link on and nothing ends up opening it, the user gets no sign of it; the click seems to do nothing at all. The page should say so on the window's status line, so a failed link click isn't silent.

CustomWebEnginePage currently intercepts navigations in acceptNavigationRequest and keeps track of refused ones with m_refusedNavigation and m_lastLoadRefused. When it passes a link on and nothing opens it, it has no way to tell anyone. The page doesn't know the window that hosts it, and I don't want it to depend on that window's type. So I'll give it a plain callback, a std::function taking a QString, set with setStatusLine. When the callback is empty, the page stays quiet. That keeps other owners of the page working without any change.

In ReleaseNotesApiView::_build, the view creates the page and passes in ButtonHost::statusLineOf(mainFrame) before setPage. Someone still needs to check what that helper returns when mainFrame has no status line. The code path that hands links on also has to call m_statusLine when it is set. A test should check two things: an unopened link produces exactly one status message, and an unset callback causes no crash and no message.